Configuration handling is scattered across modules. The db.ini lookup, the database override and the database name live in the shell layer, and login resolution lives under loans. That makes the GUI entry point, the shell startup code and the portfolio command-line tool all reach into the shell or loans just to read settings. Configuration should sit in one place of its own that every program can depend on cleanly.

Right now the main entry point includes shell/config_file.h and calls shell::SetDatabaseOverride with the database taken from the command line. It calls this before the Qt application is constructed. The startup code calls StartupDatabaseName and ConnectionFailureMessage from inside namespace shell. The portfolio tool reaches into shell for ReadDatabaseName, FindConfigFile and ConfigFilePlaces. These functions have nothing to do with the shell, since the portfolio tool has no window at all. I am moving config_file, db_ini and login under config/ with a config namespace. Forwarding aliases left in shell would keep the wrong dependency alive, so I'm not adding them.

In this file only the include and the call site change. The override still has to run before shell::Application is created, and it stays in that position. Callers elsewhere need updating too: startup, the portfolio tool (whose loans headers are also moving into repairs, reports and rules subfolders), and the tests, which now use config::FindConfigFile, config::ConfigFilePlaces, config::Login and config::ResolveLogin. Behaviour should stay identical. The existing ConfigFile and Login tests must still pass unchanged apart from the namespace, and that includes the lookup order, the failure when no db.ini exists, and the per-part login precedence.